When a tab or a search hides an entry, undo and redo silently do nothing to it. The step still counts as taken, so the edit or addition is never reversed and the book drifts from what the user expects. Merging entries that the filter hides is also refused for the same reason. Undo and redo should reach every entry, shown or hidden, just as they would with no filter.

Today `TUndoDataList::ItemOfId` looks an Id up only among the visible items, through `Items(IndexOfId(id))`. `ItemOfIdOrTrash` and the pruning in `AddText` do the same. So a history step whose entry is filtered out finds nothing and quietly skips it, yet it is marked done. An addition made while the filter hides the new entry is even dropped from the record, because `IndexOfId` reports it as missing. The current test `HiddenItemIsLeftAloneButTheStepCounts` locks in exactly this behaviour. I could clear the filter around each step, but that would disturb the view. The lookup itself should ignore the filter, so I'll make `ItemOfId` walk `AllItems` and route the other two lookups through it. `MergePersons` guarded against hidden entries only because of this limit, so that refusal can go.

I'll rewrite the test. It checks that undo and redo of an edit to a hidden item change its note both ways and keep the caption "修正 [a]". It checks that undoing the additions of both a shown and a hidden item empties `AllCount`. It also checks that an item added while hidden is still taken back. The window-level random run can then assert that every entry is restored instead of only counting the differences.